When "Hinzufügen" refuses an entry because a field holds text that would break the server's line, such as a bad Vorname, Verein, PLZ or Handynummer, the focus does not go to that field. The same happens for a bad year of birth, an invalid fee or a bad relay runner name. Only Name, Startnummer and Disziplin get the focus back. The user has to look for the field the message means. The window should instead put the focus on the exact field that was refused, so that what the user types next fixes it.

Today checkAdd builds a list of label/text pairs for the nine free-text fields and runs rr::checkFieldText over each. On a refusal it picks the focus with one comparison: Focus::Name if the label is "Name", otherwise Focus::Field. The year check, the fee check and the relay runner names also refuse with Focus::Field. The Focus enum has only None, Startnummer, Name, Competition and Field. The window's focus() handles Startnummer, Name and Competition and falls through on default, so every Field refusal leaves the focus where it was. The cause is plain: the enum is too coarse to name the field.

I want one Focus value per input: Vorname, Geburtsjahr, Altersklasse, Verein, Startgeld, Land, PLZ, Wohnort, Strasse, Handynummer and Staffellaeufer, with Field removed. I could map labels to Focus values with a chain of string comparisons, as the Name case already does. That ties focus to the German label text, and it breaks silently if a label changes. Putting the Focus next to the label and text in each table row keeps the mapping in one place. I'll use a small local struct array that holds the text by const reference to the form, so nothing is copied. The array and the form live for the whole loop, so the reference is fine. Relay runner refusals go to Staffellaeufer, year refusals to Geburtsjahr and fee refusals to Startgeld.

Elsewhere, ParticipantEntryWindow::focus needs a case for every value, mapped to its widget. Staffellaeufer maps to the runners button. The address fields sit on a panel, so the overlay has to open first or the focus lands on a hidden widget. Moving the focus must not trigger the leave checks that could rewrite the refused entry. Selecting the text lets the next keystrokes replace it. With no default case, the compiler can flag any value that focus() does not handle. The reply handler for ErrorCode1 and ErrorCode2 can go through the same focus() too.

Tests should check that a forbidden character in each field, a bad year, a bad fee and a bad runner name each return the matching Focus. In the window, they should check that focus and selection land on that widget, with the address panel opened when needed.